The window tests in this file pace themselves with fixed pauses: a few hundred milliseconds for a dialog to take focus, for focus to return to the main window, for frames to be drawn behind a message box, or for a camera turn to land. Many steps also carry their own hand-picked time limits. On a slow or busy machine these guesses fail, and the failure says nothing useful. Each step should instead wait until the state it depends on can actually be seen, with one generous deadline everywhere, so the tests pass or fail for real reasons.

Today the driver-based tests mix two styles. Some steps use `When` with a readiness condition. Others use `d.Sleep(n)` followed by `d.Do`, and assume that after n milliseconds the program has caught up. Many `When` calls also pass an explicit 5000, and the tiger flight passes 20000. With a slow build (the sanitizer build is several times slower) a sleep can end before the keystroke, focus change or frame has happened. The check then fails for a reason that has nothing to do with the program. A hard-coded 5000 has the same weakness. The driver now raises every step's timeout to its own shortest deadline anyway, so I drop the per-step numbers and let every step share that deadline.

The speed test is the tricky case. It sends "key minus minus minus" from Speed 2, sleeps 600 ms and expects Speed 1. That cannot tell "stopped at 1" apart from "hasn't processed the keys yet". I send one minus and wait for `Speed == 1`, then check the status text. Then I overwrite the status panel with "x", send another minus, and wait for the text to change back. Every minus rewrites the status line even at 1, so the rewrite shows the key was handled. Only then do I assert that Speed is still 1. The next step already uses the same "x" marker, so this follows a pattern the file already has.

Focus is the other source of sleeps. Typing the file name into the open dialog needs the dialog to hold keyboard focus. Pressing F4 after closing the message box needs the main window to have it back. I rely on two shared helpers, `ModalFocused` and `MainWindowFocused`, which look at Qt's focus window and active modal widget. A modal being present is not enough, because xdo sends keys to whichever window has focus. The "frames go on behind the message window" check becomes a condition, `FrameStart != *framesAtOpen`, instead of a 300 ms sleep followed by an assertion. The step waits for the thing it used to assert.

In the tiger test, the mouse move after F5 is followed by a 500 ms sleep. Then the test records the view as the "old pose". If the move hasn't reached the camera yet, the pose it records is the reset one, and the test proves nothing. I wait until the view matrix shows the turn, with `_31` no longer zero. That element stays zero while the view only looks straight down z, which is probably the reset pose, so I should confirm that on the first run. Pressing F5 there is asynchronous, so "old pose stays" must also wait for `!CameraEnabled` and not only for five frames. Otherwise `EXPECT_FALSE(CameraEnabled)` can fail while the key is still in flight.

The lighting tests' "lit", "unlit again" and "off" steps, and the F5/Escape toggles, keep their conditions and only lose the explicit timeout. "Flown back" used 20000. I should make sure the driver's shared deadline is long enough for that flight on the slow build, since nothing else slows it down. The remaining sleeps, before "esc off" and "no info without a mesh", are negative checks that wait for nothing to happen, and a condition cannot replace them. I leave those as they are.

The tests should still pin the same behaviour: speed stops at 1 and still rewrites its message, frames keep coming behind a modal, F4 shows the mesh info, the old pose survives an open with camera mode off, and L twice gives back the unlit picture. They should not depend on how fast the machine runs. The driver's printout of steps that waited longer than 2 s tells me which waits are slow without failing the run.